Converting a long list of presentations is slow because the command line tool handles them one at a time, even on machines with many processors. Users want to be able to convert several presentations at once, each with its own engine, and to choose how many. The outputs should be identical to a sequential run. Since each engine is large, the count needs a sensible upper limit. The help text should document the option.

ParseArguments walks the argument list and fills an Arguments value. Numeric options go through ParseInt, and --shard checks its K/N values and sets a.shard, so a new jobs option can follow the same pattern. I add "-j" and its long form "--jobs". Each reads its value with next(), fails with nullopt when the value is missing, and rejects anything that is not a whole number between 1 and a cap. The error names the flag as it was typed and quotes the bad value. Each job holds an engine of over 100 MiB, so an unbounded count could exhaust memory. I set the cap with a named constant of 64 and build the error message from that constant so the text matches the check. Zero and negative values are refused rather than read as "default". When the flag is absent, a.jobs stays unset, which probably means one job per processor. The runner that reads a.jobs still needs a look.

The usage text gets a line for the option that says outputs are unchanged. The Ctrl-C note changes from "the presentation" to "a presentation", since with several jobs more than one may be running. Tests should cover 1 and 64 being accepted, 0, 65 and non-numbers being rejected with the message, and a missing value.